The search tests assert more than their names say. The body-writing tests for SimpleTextSearch and RecordNameSearch also check the endpoint path and the SOAPAction header. There is also a separate test of how RecordNameSearch handles a reply that lacks its response element or is a fault.

Each test should check only what its name describes, and the text-search file should cover request bodies and hit parsing. That way a failure points straight at its cause, and a change to transport or reply handling does not break tests that are about something else.

Today `WritesTheTextSearchInItsFixedOrder` loops over its cases comparing `LastBodyContent()`. It then checks that the last request path, from the final '/', equals "/Search.svc", and that the SOAPAction header equals `SearchService::GetSearchDefinition("16/01")` plus "/SimpleTextSearchRequest". The record-name test ends with the same SOAPAction check, but with "/RecordNameSearchRequest" and no path check. `AReplyWithoutTheResponseElementKeepsWhatTheCallerHeld` sends two replies to `RecordNameSearchImpl`: a `RecordNameSearchResponse` in a foreign namespace with status 200, and a fault with status 500. It expects the caller's one pre-added `SearchResult` to survive and a service-layer response to be set. None of these checks concern body order or hit parsing. So a regression in header building or reply dispatch would show up as a failure in a test named for something else.

I could rename the tests to cover both concerns, but that makes the names vague and couples every body case to transport details. I would rather cut the extra assertions and the reply test out of this file. Before doing so I need to confirm that the SOAPAction values, the endpoint path, and the fault and wrong-element handling are pinned by a shared test somewhere else. I haven't verified that yet, and if they are not, this loses coverage. The criteria-search tests get the same trim. There, the separate check that a criterion never writes its value type folds into an existing request case by making it set `SetSearchValueType("DoesNotExist")`.

I also need to check that the helpers in this file, such as `Envelope`, `Hit` and `Reply`, are still used by the remaining tests, since `ColorAndTypeAreReadOnlyAsAttributes` probably relies on some of them. The remaining tests should still compare the exact body per case and the parsed hit fields. The value-type case should show that setting a type leaves the written body unchanged.